The résumé draft is fragile whenever its folder cannot be written. If the folder is read-only, or the disk is full, a draft that is already there is not restored: the user only gets an error box. When a draft write fails later, the user sees that message once, and the window still closes without warning, so unsaved changes are lost. Errors rarely say why. Whatever stands at the draft's name, such as a link or a folder, is not handled as a plain file would be. Wanted: restore the draft read-only, give clear reasons (disk full, folder refuses writing), offer a save elsewhere before closing with unkept changes, and set aside anything that is not a plain draft file.

Today `Draft::start` treats any lock error other than `LockFailedError` as the end of the draft. It shows "não pode ser guardado" and returns false, before it ever looks at `path()`. A draft written in an earlier session therefore never comes back just because the folder has since become read-only or the disk filled up. Reading needs none of that. The fix is to separate "can I write here" from "is there something to restore". I will record `m_writable` and a human reason in `m_whyUnwritable`, distinguishing `PermissionError` from the other lock errors, which most likely mean a full disk. The restore path then carries on. The old error box is shown only when there is nothing to restore. After a read-only restore the status bar says so.

The existence check uses `QFile::exists`, which follows links, so a dangling link at the draft's name is invisible. I will use `lstat` so that anything at all counts. When reading it fails, the item goes to the set-aside name. That rename has to move the entry itself, not its target, so I call plain `rename`/`unlink` on the encoded paths. If the folder is not writable, setting aside is impossible. In that case the error message must not claim the file was moved, so I check again afterwards whether something still stands at `path()`. The reader also gets told it is reading a draft (`DataSource::Draft`); what it does with that still needs a look on that side.

For writing, `saveDataFile` gives me little control over where the bytes land or what errno says. I will write directly. I open the folder and create a fresh temporary beside the draft with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, retrying a few random names on `EEXIST`. Then I write with an `EINTR` loop, fsync, close, and `renameat` over the name, so a link there is replaced rather than followed. Finally I fsync the folder so the rename survives a crash. On failure I unlink the temporary and throw a message from `reasonOf`, which maps ENOSPC/EDQUOT to "disco cheio" and EACCES/EPERM/EROFS to the folder-refuses text. The writer lives in `m_writer`, a member set in the constructor. That is probably so tests can swap in a failing one.

Closing is the real loss. The close filter only flushes, and then the window goes. I will track `m_unkept`: it is set on each change and on a failed write, and cleared by a successful write or an erase. In `mayClose` I force a pending write first. I pre-set `m_failed` so that no separate box appears, because the question that follows already states the reason. If changes are still unkept, I ask Yes/No/Cancel with Yes as the default. No closes. Cancel keeps the window open. Yes runs `saveFormData` under `ui::guarded`, and the window closes only if that save succeeds. The event filter ignores the close and consumes it when `mayClose` returns false.

Other pieces follow from this. `changed` should not start the timer when the folder is unwritable, and `write` returns early in that case. The write-failure box now names the path and the reason.

Tests should pin down several things. Each non-plain thing at the draft's name (link, dangling link, folder) must be set aside or reported correctly. A draft in a read-only folder must restore, with the read-only notice and no write attempts. At close, with unkept changes, each answer must behave as described: No closes, Cancel stays, and Yes closes only after a successful save. Since root bypasses folder permissions, the test has to drop those capabilities for the thread while it checks the read-only case.